The internal converters still take a raw pointer, a signed count and a signed destination size, so each one settles −1 and other negative values and guards negative sizes on its own. Their tests mostly check that argument handling again instead of the conversions. The converters should take the source as an already-settled text and the destination as a bounded span, with argument normalisation done once at the public boundary. The UTF-8 codec tests should then cover only what the codec decides: form lengths, invalid and incomplete forms, room rules and round trips.

Each encoder in kEncoders is called today as encode(pointer, count, dst, size), and the decoders presumably have the same shape. So the UTF-8 tests mix two concerns. Some rows check the codec's own decisions: completeness is tested before continuation, a pair is not stored in half, a form that does not fit is left out. Other rows check argument conventions that belong to whoever settles the input: a negative size that counts but stores nothing, a 0 that ends a form early in nul mode, a counted string that gets no terminator. The transcoder and measure tests in the neighbouring files have the same mix, and the transcoders are moving to a settled ByteText from SettleBytes plus a std::span destination.

Once the destination is a span, a negative size cannot be expressed. The transcoder helper already clamps with std::max(size, 0) before building the span. The row "negative size: counts, stores nothing" therefore no longer tests the codec, and I drop it here. Negative sizes still have to be refused or clamped at the exported entry points. I still need to check that the interface tests cover that, so the rule does not silently lose its only test.

The nul-mode rows where a 0 cuts a multi-byte form ("E2 41 00" and "F0 9F 98 00") test where the text ends. With settled input, the length is fixed before the decoder runs, and the decoder just sees a form with a bad or missing continuation. The counted rows next to them already pin kIncomplete3 and kIncomplete4, so these two only repeat the settling rule. On the encode side, "counted mode does not" and "counted: no terminator written" overlap with "a counted 0 is encoded" and with the round-trip measuring call. I keep the nul-mode rows that count or write the terminator ("nul mode counts the terminator", the exact-fit and full-room rows), because the terminator's placement is still the codec's decision.

The round-trip test needs its measuring call rewritten to the new shape: the source as a text struct built from all.data(), std::size_t{count} and false for counted mode, and an empty destination span. It still expects kBytes, which is computed as 0x80·1 + (0x800−0x80)·2 + (0x10000−0x800)·3. I also want to drop the per-unit loop that masks each lead's top bits. That loop duplicates what the decoders already prove. Every decoder reads the form length from the lead. If any lead carried the wrong length, the decoder would split the bytes differently from how the encoder wrote them, and it could not return all 0x10001 units with kBytes consumed. So the total length and a lossless round trip through every decoder together pin both the shortest-form length and the lead bits. The comment should say that instead of claiming a separate lead check.

Two things the reworked test should still pin down. The measuring pass with an empty destination must return exactly the converting pass's count. Every decoder must report count + 1 units, including the wrapped-to-0 terminator, and kBytes consumed, with no error. utf8_outcome::Run will need to build the text and span from its arguments, much as Transcode does with SettleBytes, so the row tables can keep their integer columns.

Beyond this file, the measure tests go through CV_StrLength rather than an internal measuring function. Its stream-cut test goes away, and rows for 932 and 949 lead-byte ranges are added. The Windows system-road test stops including the table decode and encode headers, so every other caller of the old signatures has to be found and moved to the new shape.